The up-down spin control cannot be read or driven by screen readers or other assistive tools. Those tools should see its current position, learn when it changes, and be able to step it or set a value. Any change they make should undo like a user action.

Right now UserStep is private. It runs Step inside actionScope_ when one is set and calls Step directly otherwise. ChangeTo and the showEvent clamp update position_ and write the buddy edit, but they tell no one else. An accessibility interface has no public way to step the control or set its value so that the change counts as a user action. Screen readers also get no notice when the value moves. So I am making UserStep public, adding a public UserSetPosition, and sending both through one private RunAsAction helper. That keeps the actionScope_ fallback in a single place and avoids a second copy of the lambda logic. The accessible interface itself probably belongs to whatever InstallAccessibleControls registers, and I still need to look at that.

For notification, AnnounceValue sends a QAccessibleValueChangeEvent, but only when QAccessible::isActive(). I call it wherever position_ actually changes: in ChangeTo, and in the showEvent clamp. Both run before WriteBuddy. Because ChangeTo returns early when nothing changes, steps at the 16-bit ends announce nothing. Tests should check that UserSetPosition goes through the action scope when one is set, that it works without a scope, and that exactly one value-change event fires per real change and none fires at a limit.